The play-test fixture carries its own helpers for reading a pixel off the screen, splitting a colour into red, green and blue, and building a one-colour test image. Other test suites need the same tools, and keeping separate copies invites them to drift apart, for example on channel order or image setup. I want one shared set of these helpers that every suite uses. The collision, frame, enemy, particle and pause-menu tests should keep asserting exactly the same colours at exactly the same screen positions after the move.

Today the play-test fixture header defines `red`, `green` and `blue` inline. Red is the low byte, green is bits 8 to 15 and blue is bits 16 to 23. The header also has a member `makeImage` that fills in width, height, draw size, source rectangle and `PF_8888` format, fills the pixels with one colour, and keeps ownership in `images_`. The collision tests in this file read the screen through `pixel(x, y)` and compare the result with `TILE_COLOURS`, `BACKDROP`, `LANDER` and the flame colours. The pause-menu test calls it from a static member, so `pixel` is probably a free or static helper reached through the fixture header rather than an instance method. I still need to check where it lives.

The need is reuse. Reading back the framebuffer and building a solid image are not specific to play tests, so these belong in a shared support layer. I'll pull that in with an `#include "frame_pixels.h"` and `#include "images.h"` and bring the names in with using-declarations for `support::red`, `green`, `blue`, `pixelAt` and `frameCopy`. Because the shared screen reader is called `pixelAt`, every call site has to change. In this file that covers the exit-frame key test, the truncated tile position test, the flame cycle loop, the paused or fading flame test, and the take-off test. The frame, enemy, particle and pause-menu suites have the same kind of calls.

I could keep a local `pixel` alias in the fixture that forwards to the shared function. That would shrink the edit, but it leaves two names for one thing, and the shared name would never become the one people reach for. Renaming the call sites is mechanical and keeps the vocabulary the same in every suite. The fixture's image builder also changes. The shared `makeImage` probably returns an `Image` by value, so the fixture wraps it in `solidImage`, which moves the result into a `unique_ptr` in `images_` and returns the raw pointer. Setup code like the lander, explosion, life bar and cave images then keeps its pointer semantics. The later edits to pivots, frame sizes and pixels still land on storage the fixture owns for the whole test.

The edge cases are all about the shared helpers matching the old ones exactly. Channel order has to agree. The pause-menu test compares against literals like `0xFF878787u` and `0xFF00FF00u`, and the crash timeline compares `green` of a marker pixel against `green(BACKDROP)`. Coordinates must be (x, y) in screen space. The truncation test reads column 0 and x 23/24, so off-by-one handling at the edge has to be unchanged. The shared image builder must set the same draw size and source rectangle as the old one, or frame-based drawing of the explosion strip would shift.

The values asserted in this file stay the same, and only the helper name changes. I should build every suite that included the fixture header, because any remaining `pixel(` call or use of the old `makeImage` will fail to compile. That makes leftovers easy to find. Other suites that had their own copies of these helpers should probably move to the shared ones too, but I'll check each one rather than assume.

These tests themselves pin down the behaviour. They should pass unchanged with the shared reader: the key frame switching from `TILE_COLOURS[4]` to `[5]`, a taken key drawn as `BACKDROP`, the tile at x 23 versus backdrop at x 24, the flame colour per frame, and `LANDER` versus `FLAME1` during take-off. If any of them shifts, the shared helper differs from the old one, and the helper needs fixing, not the expectation.